Plate format files (w384.dat, w96f.dat and so on) hold one record per channel of the form channel, well, beam, and some numbers in these files, or numbers the operator types, arrive as text that only needs comparing. The record reader can only pull fields one at a time as text or typed values. It has no way to take a whole record and then interpret its fields, and no lenient "leading number" reading of a text. Plate files should be readable record by record, and text such as " 12ab" should compare as 12.

Today RecordReader offers NextField plus typed reads. ReadNumber takes the next field, reads an unquoted blank field as zero, and otherwise runs ParseNumber on it. ReadInt16 then narrows that value with ToInt16 and throws a RecordError outside 16 bits. These reads always consume a field, so code that wants a whole line, such as a plate file record keyed by channel name with a well and a beam, cannot take the line first and then decide how to read each field. I add ReadRecord. It settles at the next field, throws "unexpected end of file" when no line is left, returns the fields from the current position to the end of the line, and moves to the start of the next line with field_ reset to 0.

To interpret those fields I split the typed logic into static NumberOf and Int16Of, which take a RecordField. ReadNumber and ReadInt16 become thin wrappers over NextField, so their behaviour stays as it was, including the empty-field-is-zero rule and the range error. I do not duplicate the parsing in the plate loader, because one place should define what a number is.

For text that is only compared I add NumericValue. It skips blanks and tabs, takes an optional sign, digits and an optional fraction, and hands that prefix to ParseNumber, falling back to 0. Edge cases are "", "abc", a lone "-" and ".", all of which should give 0 as long as ParseNumber rejects them. This still needs checking. Tests should pin ReadRecord in the middle of a line, at a line start and at the end of the file, and check that NumericValue gives 7, 12, 0 and 0 for the documented examples. Plate reading tests should cover negative wells or beams marking a channel unused.